The shared batch header has become a catch-all. It declares the unit-name and habitat types and the loader for units.csv and habitats.csv next to the queue and the command entry points. Those declarations belong with the code that reads those files, so only the files that use them depend on them.

Right now the batch header declares UnitNames, HabitatKey, HabitatKeys(), UnitInfo and LoadUnitInfo. Every file that includes it sees the unit and habitat types, even files that only need the queue or the command entry points. The file that implements LoadUnitInfo already reads units.csv and habitats.csv. It is the natural owner, so I'm moving those declarations into a units header of their own under batch/. The batch header keeps BatchQueue and the command declarations.

Every file that uses these names now has to include the new header directly. One command source and the units implementation will include batch/units.h, and some files also pick up batch/csv.h or batch/options.h where they had relied on batch.h to bring those in. The reference-table loading helpers, TablesFolder and LoadBatchTables, move in beside LoadUnitInfo. Any other file that still relies on these types through batch.h needs checking. This is a pure reorganisation with no change in behaviour, so success is simply that everything compiles and the existing classify and names tests still pass.